A dropped file's size is reported to the page when it is dropped. If the file is later emptied, shortened or grown, sending it still goes by its current length. A file whose length differs from what the page was told should not be sent at all. If it has been changed back to its original length, it should still be sent.

Right now open_regular builds the opened_file as soon as the descriptor is open, before fstat runs. The stat result is only used to check that the path is a regular file and is then thrown away. The object keeps no record of its length at open time, so the sending code can only call size(), which returns the length now. To compare against what the page was told, I want to keep st.st_size inside the object. I'll construct it after the fstat and fcntl checks succeed and pass it the size as a uint64_t. This also means no shared_ptr gets built on the failure paths; the unique_fd still closes the descriptor there.

The private constructor needs a second argument and a size_when_opened() accessor. The sending path then has to compare that value with the current length and return error_code::unavailable when they differ. That comparison still needs a look elsewhere. Tests should cover a file that was emptied, one that was shortened, and one grown past the upload limit. Each should be refused with only the opened descriptor left open. A file that is changed and then restored to its original size should be sent intact.